The widget layer carries knowledge that belongs to the program: the product name in window-class and property names, the font, and the Chinese error texts. Start-up also reaches into the application window by hand, setting its extended style, sending a fake WM_NCCREATE, and blanking then retitling it. The program should describe itself to the widget layer once, at start, and stop poking the application window's internals directly.

Today InitializeApplication calls Application.Initialize() with nothing, then fetches the application window's handle. It sets WS_EX_TOOLWINDOW with SetWindowLongW, sends WM_NCCREATE with zero parameters as a notification, sets the title to empty through Application.SetTitle, and finally writes "Quillora" with SetWindowTextW. ApplyStayOnTop here is a raw SetWindowPos on that same handle. Meanwhile the controls code hardcodes "Quillora.Control" as its property name, and the form code reports "未知错误" itself. I want the program to hand the widget layer one product description: name, icon resource, default font and the message texts. Initialize then takes it, and the layer derives class names, property names and fallback texts from it.

A small anonymous-namespace function builds that description. The taskbar behaviour goes through a call named for its purpose, SetTaskbarButton(false), and the title is set once through SetTitle, not twice. My local ApplyStayOnTop goes away. TVop::OnApplyStayOnTop still points at an ApplyStayOnTop, presumably one now declared in AppWindow.h, and that needs checking. A test should pin down three things: class and property names begin with the product name, a form's font comes from the product font, and an exception with no text of its own is reported with UnknownError.